There is a builder for share config records, but none for a record that carries only a volume name. Callers that have to name a volume, and the fuzz harness, need one. It should return a correctly sized record and must fail cleanly when the name is too long for the record's 32-bit length field.

Today `build_share_config_record` lays out a `share_record` header followed by its strings, and `fill_name_record` fills fixed-size name records. Nothing produces a record whose only string is a volume name. I want a small builder that returns a `malloc_ptr<share_record>`, so it is freed with free like the other records. It allocates the header plus the name plus one terminating byte and sets `strings_length` to the name size plus one. I use calloc, which leaves the trailing NUL already zeroed, so I only copy the name's bytes. I write the header through memcpy of a local value rather than through the cast pointer.

The edge case is size. `strings_length` is a uint32_t, so I refuse any name with size at least `UINT32_MAX - sizeof(share_record)`. In that case I set errno to EOVERFLOW and return null, which also keeps the allocation sum from wrapping. An allocation failure returns null with calloc's errno. An empty name still gives a one-byte, NUL-only string area. A test should check that `strings_length` equals the name size plus one, that the bytes are followed by the NUL, and that the oversize path reports EOVERFLOW. The fuzz helpers `value_at` and `text` probably exist to drive exactly that check.